The notes the compiler prints on standard error are assembled by hand in many places, each with its own wording and formatting. An example is the stale-file note "tarsel: NAME: WHAT: reason". All of these notes should come from the one message catalogue, so their texts stay consistent and can be changed in one place.

Today replace_remove_stale takes a bare `what` string, such as "the old object file stays", and passes it to out_note. out_note then splices it into "tarsel: %s: %s%s%s\n" with a fixed buffer of 1024. Other sites build their lines with snprintf or string concatenation, and cod_file::warn is one of them. Nothing ties these texts to the catalogue in base/messages.def. The cause is that the callers pass free text.

I am switching the parameter to a typed catalogue note, NoteOf<const char*, const char*>, which takes the shown name and the reason. The header must then include base/messages.h. The typed note means a caller can only pass a note whose format expects exactly those two values, which a plain Note id or a format string would not enforce. object_remove_stale passes Note::kStaleObjectStays. out_note's default becomes Note::kFileReason, and output keeps the old cap of 1023 bytes. Tests should pin the exact stale-file text for the unreadable case and the unlink-failure case, and check that a long name is still cut to 1023 bytes.